The list-input test file doesn't match the project's automatic formatting. Some trailing comments in the table of cases are hand-padded out to one far-right column. The list of rejected inputs runs past the line-length limit. The infinity case is wrapped in a way the formatter wouldn't produce. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and trips any formatting check. I want the file to be formatter-clean. Every test case, expected value and comment must stay the same, so the tests behave exactly as before.

The test table in ReadsEveryFormOfValueAndSeparator pairs input texts with expected values. Several entries carry trailing comments such as "empty records are passed over" and "slash ends the statement". Today those comments are padded by hand so they all start at one distant column, whether or not the neighbouring lines have comments. The formatter doesn't work that way. It aligns trailing comments only within a run of consecutive commented lines, and otherwise places each comment a fixed small gap after its code. So every isolated comment, like the one on "2*,7 8" or ",5 6 7", gets pulled in, and each consecutive pair, like "9*2" with "1 2 / 3 4", gets aligned to the longer line of that pair.

Two other spots break the rules outright. The case whose input is "1e999 -1e999 1e-999 -0" splits its expected list mid-way, with the continuation indented under the opening brace. The formatter would instead put the whole brace list on its own line after the input string. In RejectsFieldsThatAreNotNumbers, the first line of string_view literals is longer than the configured column limit. The formatter refills it by moving ". 1 2 3"sv down to start the second line.

I'm not going to hand-edit toward some other layout, such as keeping the far-column alignment or turning off formatting around the table. That would leave the file disagreeing with the tool, and the next person to format it would produce this churn again. Accepting the formatter's output is the only layout that stays stable. I'll run the project's formatter on the file rather than imitate it by eye. Whether other files have drifted the same way still needs a look, and probably they should be formatted at the same time.

The main risk is changing meaning while moving text. Several inputs are easy to damage. "1\0 2 3 4"sv must keep its embedded null, and the sv suffix matters there, because a plain literal would stop at the null. The "\r\n" and tab cases must keep their exact characters. The order of the rejected inputs and of the cases also has to stay the same. I'll compare the token sequence before and after, not just the visual result. Comments keep their wording, including "end of record after a comma is no null", even though they move.

The infinity case needs care too. Its expected values are positive infinity, negative infinity, 0.0 and -0.0. Only the line break moves, so the signed zero and the numeric_limits expressions remain as they are.

No new test is needed, because nothing about behaviour is meant to change. The check is that the existing suite passes unchanged. Every case in ReadsEveryFormOfValueAndSeparator should still be read through read_one with the same expected sizes. Every text in RejectsFieldsThatAreNotNumbers should still report Status::syntax_error. Running the formatter a second time should leave the file untouched.